The code puts a loop or `if` body on the same line as its header in many places. That is the case in these tests and in the sources they exercise. It makes single-statement bodies easy to miss and diffs noisier. The wanted outcome is one consistent style across the project, with every such body on its own indented line and behaviour unchanged.

In this test file, three loops pack their bodies onto the header line. One is the `for` loop in the accounted-allocation test, where each thread repeatedly calls `kestle::release(kestle::allocate(...))`. The other two are the `for (auto& t : threads) t.join();` loops, one in the allocation test and one in the log-writer test. The same habit shows up in the allocator, string and logging sources. Short function bodies there also sit on one line. The rule I'm applying is that a controlled statement always goes on its own line. I'm keeping the bodies brace-less rather than adding braces, because that matches how the other files are being reflowed and keeps the change purely about layout.

This is only whitespace. Nothing about the thread count, the iteration counts, the joins or the `EXPECT_EQ(Heapwick::bytesHeld(), start)` check changes. The existing tests should therefore pass unchanged, and no new test is needed. What matters is that the byte-count and whole-line log assertions still hold after the reformatting.